Today the shell puts one script into every page, and that script holds both the per-run token and the message channel. Any code the page runs, and any frame it loads, can therefore reach the channel and read the token. The token and the channel should live only in an isolated world that belongs to the bridge. The page's own world should get a script that has neither. Both scripts should still act only in the top frame of our origin. The tests should check this split.

The window host now hands back two scripts per window. One is for the page's world and one is for the bridge's world, and only the bridge's copy carries the token. The fake backend keeps them as `page_script` and `bridge_script`, and `token_of` now reads from the bridge script. This test file still reads the token from `page_script` in the token-first message test, and it asserts things about a single script in the top-frame test. The first spot just switches to `bridge_script`. The second needs rethinking.

For the top-frame test, checking each script on its own is better than checking only the bridge script. The page script could lose its guard without anyone noticing. For each of the two, I check that the `window.top !== window || location.origin !== ORIGIN` early return comes before any `postMessage`, so neither script posts anything outside our top frame. I also check that `ORIGIN` is declared as the skarvelion origin. The ordering check has a weak spot: if `postMessage` were missing, `find` would return npos, and any found guard would still compare as less than it. I accept that, because both scripts are expected to post.

I pin the token to 32 characters in the bridge script. The page script must contain neither `TOKEN` nor `messageHandlers`, because that separation is the whole point of the split. The harness, the launcher and the patch helpers also have to read the token from the bridge script. The frame page's large-message probe also needs updating, since a frame now finds no channel at all.